Numbers a client stores through the settings and timetable endpoints are accepted with any value today. A timetable can ask for a repeating signal with a negative or enormous iteration count, a pause of NaN, infinity or days, or a pre-signal a huge number of minutes ahead. Settings can carry a nonsensical alarm delay or last-day marker. Such values then sit in the database and drive playback: a repeat may never end. Out-of-range numbers should be refused with a 400 that names the offending field and its allowed range, and nothing refused should be stored.

Right now the `fields()` descriptors for `PlayDesc`, `SignalTable`, `DailyPreferences` and `Settings` list each member only by name and pointer. Decoding therefore accepts any integer or double. `iterations` and `delaySec` go straight to `playSignalById` when `doRepeat` is set. A value of -1 or a huge count can make a repeat effectively unbounded, and NaN or inf in `delaySec` or `alarmDelaySec` is meaningless as a pause. `preStartWaitMin`, `preEndWaitMin` and `_lastDay` are just as unchecked.

I want the limits declared next to each field rather than checked in the endpoint handlers. Then every decode path enforces them the same way: timetable create and update, settings update, and nested `customPlays` descriptors. I give `field` an optional bound pair. `iterations` gets 1 to 100, each `delaySec` and `alarmDelaySec` gets 0 to 3600, both pre-signal waits get 0 to 1440 minutes (a day), and `_lastDay` gets -1 to 366. Short comments record why the `PlayDesc` and pre-signal ranges are what they are. The decoder probably still needs a look to make sure it throws a `BoundsError` carrying the dotted path, and that the path includes array indices like `customPlays[0]`. The error text should say "integer" or "number" depending on the member type, and the endpoints must map that error to a 400 before anything is written.

The edge cases to pin down in tests are these. Both ends of a range must be inclusive, so 1440 and 0 pass. One past a bound fails: 1441, -1, 101, 3601, 367. For integer fields, fractional values and integers past 2^53 must be refused. For doubles, the strings "nan" and "inf" must be refused. A `1e400` literal is rejected by the JSON parser first. The tests should also check that refused values leave the database unchanged, with no NaN or Infinity in the `/db` dump.